When a frequency-level list file is read together with a contents sink (the one a record hashes), the file is read twice: once for the points and again afterwards for the contents. The list reader should feed the sink as it reads, every byte of the file, even when the list ends early at a footer or malformed line, so each file is read once. The points and stop must stay exactly the same.

Today `ByteStream` fills its buffer with `fread` and marks the end only when a fill returns zero bytes. That costs one extra read of nothing after every short fill. `readListFile` then calls `readContents` as a separate pass for the sink. I will give the stream an optional `ContentSink` that sees each fill as it arrives. A fill shorter than the buffer counts as the last one, since `fread` returns short only at the end of the input or on an error. When the scanner stops early, for example at a footer, the stream still has unread bytes. So after the list is done I add a `drain` that reads the rest only for the sink, capped by `options.fileSize` (0 means no cap).

A read error while scanning still returns ReadError, and it has to return before the drain. A read error during the drain only cuts the contents short. `readListFile` therefore counts the bytes the sink gets. It marks `contentsTaken` only if that count equals the stamp size and the stamp did not change, which replaces the second pass. Because the readers fill their own large buffers, I also turn off stdio buffering in `openListFile`. Tests should check that the sink gets the exact text at every buffer size, including 1 and 3, and that a footer ends the list without changing the points.